Automatic alignment gives up too easily on real cameras. How long it waits for an overlay write to show is counted in pictures, so the wait in real time depends on the stream's frame rate and is not tied to how long the camera takes to apply a write. The target fit also demands that two single picture pairs agree closely, and ordinary noise or small scene motion can break that. Alignment should wait a fixed, frame-rate-independent time for writes to show. It should judge the target from more pictures, so that noisy but sound measurements are accepted and truly unreliable ones are still refused.

Today measureSettled loops over at most settleFrames (30) pictures after a write. It waits out an overlay that has not moved while n is below half of that, and it refuses once misses pass 15. That makes every limit a count of pictures. At a high frame rate the camera can still be applying the write when the budget runs out. At a low rate the same count stretches into a long wait. The camera's delay is a time, so the budget should be a time too.

I'll replace the count with settleTimeoutUs, four seconds measured from writtenAtUs, and loop while monotonicUs() is under that deadline. A patience point at half the timeout takes over the role of "n < settleFrames / 2". Before it, a picture with no overlay found, or one that has not moved when mustMove is set, is simply waited for. After it, what the pictures show counts. For misses I'll write `monotonicUs() > patience && ++misses > 2`. Because of the short-circuit, misses before patience are never counted, and once patience is past, more than two failed registrations refuse. I considered keeping the counts and scaling them by a measured frame rate, but that adds an estimate that can itself be wrong, and a clock reading is simpler. One edge case is that nextFrame can block, so the final picture may arrive a little after the deadline. That is acceptable. I still need to check that the code after the loop refuses correctly when time runs out without a settled fit, because the loop can now end on time rather than on a count.

In estimateTarget the old check fits two pairs and refuses if meanDistance between them exceeds agreementPx (0.5 px). Each fit is only one picture pair, so noise and the scene's own motion show up directly in the answer. I'll take targetPictures (4) pairs in lookWithoutOverlay, average the four maps into m_target, and refuse if any single fit lies more than agreementPx from that mean. The mean of four is steadier than the mean of two. This test per fit is also looser than the old pairwise one: two fits 0.5 apart were each only 0.25 from their mean. A single clear outlier still causes a refusal. The average starts from OverlayMap{{0, 0}, {0, 0}}, and each term is divided by targetPictures before it is summed. lookWithoutOverlay still lets offSettleFrames visible pictures pass after the switch, and then it fills the larger arrays.

The signature of estimateTarget becomes `const Frame visible[], const Frame thermal[]` in both the header and the definition. A sized parameter array would be misleading anyway, since it decays to a pointer. The callers only ever pass arrays of targetPictures.

With more pictures and a real-time wait, the test harness also has to start from a fair state. The first pictures of an H.264 stream can lack parts of their key frame until the next key frame arrives, and that would feed broken pictures into the fits. In AlignHarness::run I'll wait, up to 20 seconds, until capturePicture on both channels succeeds with frameNumber at or beyond 40 before calling start. A technician would do the same by letting the previews play first. That needs QTest for qWaitFor.

Tests should check several things. A camera that applies writes slowly in real time still settles within the four seconds, whatever its frame rate. An overlay that never appears is refused only after patience plus three failed registrations. A scene with small per-picture jitter yields a target instead of the "measurements disagree" refusal. A pair set with one fit well over 0.5 px from the mean is still refused.